Rendering a row in this kernel is slower than it should be in the common case where every ray in the row points toward the source plane. The per-pixel segmentation into rays ahead and behind still runs on every row. Rows that are entirely ahead should be processed in one pass, with the same output as today.

Right now each row builds rx, ry, rz by stepping from left by across, projects them with positions, and then walks i from 0 to n. For each position it checks rz[i] <= 0 to split the row into runs, one kind for rays that hit the source plane and one for those that don't. When the camera faces the plane, every rz is positive. The loop then ends up with a single run covering the whole row, but it still pays for the per-element branching and the inner while scans.

The cheap fix is to track whether all rays are ahead while filling the arrays, since I already touch every r.z there. I fold r.z > 0 into a flag. If it holds, I call run once over [0, n) into d and start the loop at n so it does nothing. I keep the existing loop for mixed rows rather than restructuring it. The condition r.z > 0 is exactly the negation of the loop's rz[i] <= 0, so a ray with z exactly zero still takes the slow path. The arguments to run (0 offset, t.planes, d) need to match what the general loop passes for a full ahead segment, which is probably the same call with i = 0 and e = n; I should confirm that. A test should check that all-ahead rows and mixed rows, including a z == 0 boundary, produce identical samples to the old path.